Two benchmark programs each carry their own identical copy of a routine that reads a memory figure (such as VmRSS or VmHWM, in KiB) from the process's /proc status. Keep one copy in the shared benchmark support code, so a fix or change only has to be made in one place.

Right now each of two benchmark sources defines a `statusKb` in an anonymous namespace. It opens /proc/self/status with QFile and returns -1 if the file cannot be opened. It splits the contents on newlines, finds the first line starting with the given field, and returns the first space-separated token after the field name as a long, or -1 if no line matches. The copies are word for word the same, and only one carries the comment about VmRSS/VmHWM. The bench namespace already holds shared helpers like `writePlainMovie`, so I'll move the function there unchanged, declare it in the header with the comment about the "VmRSS:" and "VmHWM:" fields and the -1 return, and add the QFile and cstring includes to the implementation.

In both benchmarks I'll delete the local copy and bring in the shared one with a using-declaration, so existing call sites keep the unqualified name. Those files probably still include QFile and cstring for other uses. That needs a look, but it is harmless either way. A test could pin down that "VmRSS:" returns a positive value on Linux and that an unknown field returns -1.